The browser hand-off, like the other launcher steps, takes only a bare dialogs object. The settings and the rest of the per-run state live in globals that tests must reach through helpers such as CurrentSettings(). We want the launching steps to receive the launcher's state explicitly, and the message kinds to be a typed enumeration, so tests can build and inspect their own state without hidden globals.

Today StartServerBrowser(Dialogs&) builds the pellix.exe command with the quoted tarnhollow.plx document and logs it. If startCommandLine fails, it shows a box titled "Server Browser Could Not Be Started" with kind kKindOkCancel. Then it calls FinishAndExit(dialogs). The settings code, the boost-file code and the screenshot code follow the same pattern. Anything that needs the record goes through the CurrentSettings() singleton, so tests share state that is global to the process. I want the hand-off to take the launcher's state as a whole, a LauncherContext that holds the dialogs. The more granular functions, like LoadSettings, SaveSettings, WriteBoostFile and BoostFileText, take the settings record directly. Passing the context rather than adding more parameters keeps StartServerBrowser and FinishAndExit stable if they later need settings or the exit hook.

The behaviour must not change. The same command string and working folder are used, and the same box text and title appear. The launcher still ends on both paths, whether or not the browser starts. The kind constant becomes MessageKind::OkCancel everywhere it is compared. The browser tests need a fixture member named context wrapping the dialogs they already inspect. InstallLaunching probably has to take the context too, and I still need to check its other callers. The tests should keep pinning down three things: no box when the browser starts, exactly one OkCancel box when it is missing, and a single exit code of 0 in both cases.